Saving a deck whose slides have not changed still writes the QuickLook Preview.pdf and Thumbnail.png again, even though the new bytes are exactly the bytes already in the package. The files get replaced on disk for nothing. When a snapshot file is unchanged, the save should leave the package's existing file where it is, so its on-disk identity survives. The folder as a whole should still come out as if freshly written, so anything else left in it goes. Reading a saved preview should also stop copying every page's JPEG up front.

Today `PackagedSnapshots::load` reads Preview.pdf through `fileContents` and keeps the whole file in `m_preview`. It gets the pages back from `imagePagesOfPdf` as a `QList<KeyedImage>`, so each page's JPEG is its own byte array. It stores them in order in `m_previewPages` and by digest in `m_pages`. It reads Thumbnail.png only to build `m_thumbnail` through `keyedPng`, and does not keep the raw file bytes. `find` checks the key of a stored image on the drawing threads. `unchangedPreview` can hand back the old PDF bytes when the pages compare equal. Even so, `makeQuickLookFolder` always wraps the result in `PackageEntry::file`, so an identical preview or thumbnail still becomes a new file on save.

The missing piece is a memory of which package entry was read and what it held. I'll add a method to `PackagedSnapshots` that takes a file name and the bytes about to be saved. If the folder's child of that name was read, and what was read equals those bytes, it returns a copy of that child with `holdContents(bytes)`. Otherwise it returns a fresh file. For that I need the thumbnail's raw bytes too, so `load` keeps them alongside the parsed image. I'm putting this in `PackagedSnapshots` rather than comparing in `makeQuickLookFolder`. This class is what actually read the files, under the `maximumDeckFileBytes` limit. The comparison is then against bytes known to have come from that entry, not against a second read. A snapshot file that was never read compares its empty optional with the bytes, never matches, and gets a new file. Since both the loader and the folder builder now spell out the two file names, I'll make them shared constants in the header.

Separately, `imagePagesOfPdf` will return page images whose bytes are views into the PDF buffer rather than copies. `m_preview` shares that buffer, so the views stay valid. That forces several smaller changes. `find` copies a page into a `KeyedImage` only when it is reused, and `key` takes a `QByteArrayView`. `fileContents` takes a `QStringView`. `unchangedPreview` compares key and bytes page by page, because a plain list equality no longer works across the two types. The PDF writer has to accept either kind of page. The image_pdf_writer include moves into the header, since the members now hold its type. I'll also split the PNG branch of `find` from the JPEG branch, because the thumbnail stays a `KeyedImage` and can be returned directly.

Edge cases matter here. The thumbnail bytes are kept even when `keyedPng` rejects them, so an identical rewrite still keeps the entry. The new method, like `unchangedPreview`, is only valid after every call of `find` has returned, because `load` runs under `call_once` from `find`. If `m_folder` is not a directory, it always produces a new file.

The folder itself is still built as a new directory in `makeQuickLookFolder`. Only the two snapshot children carry over, so any other file in the old QuickLook folder drops out. That matches what a fresh write would hold, and I want that behaviour kept.

The existing test for unchanged slides should pin this down. After a save in a new process that draws nothing, the disk identity of Preview.pdf and Thumbnail.png must be unchanged, and the contents must be equal as before. A stray file planted in QuickLook must be gone afterwards. The test helpers that read a preview back need to copy the page views out into `KeyedImage`s. The round-trip test for the PDF reader should compare those copies too.